Opening the product list with a large catalogue is slow and flickers. The page body appears, is hidden behind the skeleton while the rows are worked out, and is then laid out again. Every change to the sales figures also starts a second walk over the list, even when the rows do not order or filter by them. The first opening should lay the page out once, with its first rows, and should not wait for work it does not need.

Right now `refresh` calls `showListBody` as soon as the products have a value, before any rows exist. So the body is laid out, then `refreshRows` switches back to the skeleton while a pool thread works. The rows key always carries `statsVersion_`, so sales stats arriving just after the list start a second walk. The off-thread part is hand-rolled in `deriveRows`: a `rowsGeneration_` counter, `pendingKey_`, a `QPointer` guard, `QThreadPool` and `addBackgroundLoads`. I'd rather not copy that bookkeeping again. I'll move it into a `LatestWalk` member, which runs one walk at a time and shows only the latest ask's rows, and drop the thread-pool includes.

The small-list case runs inside `rowsWalk_.run` and gives its rows back at once. `asking_` and `givenAtOnce_` let the caller show those rows itself and return true, instead of refreshing again. A new `currentKey()` folds in `statsVersion_` only when `filter_.usesSalesStats()`. If the list is large, the same key is pending and a walk is busy, I return false so the same work is not asked for twice. `showListBody` moves after `showRows` so the hidden body is filled first, but errors and loading still go through it when there is no value. Separately, the off-thread mapper should trim memory after delivering its value, not before. Tests should pin that a first large opening shows the body once, that a stats change does not re-walk unless the filter uses sales stats, and that a stale walk's rows never show.